When a help page is printed, its pictures come out soft and blocky. The sheet gets the small screen-resolution image stretched up to the printed size, and the result can look like a compressed photograph rather than crisp line drawings. Printed help pages should show their pictures as sharp as the printer can render them. Lines should stay clean and be drawn at the sheet's own resolution, not enlarged from the screen copy. Labels, frames and the rest of the printed page should look as they do now.

Today PaintPageImage walks the page's visible children and hands each to paintControl. For a PictureBox it calls drawImage with picture->image() into the control's geometry. That image was drawn once at the box's screen size, so on a printer it is magnified many times and loses detail. The painter also has no hint against lossy image output. I can't fix this by resampling the screen image, because the detail was never there. The picture has to be drawn again at a higher scale, and only the page knows the drawer that made it.

So PaintPageImage will take the HelpPage rather than a plain QWidget, and paintControl will pass the page along. HelpPage gains a redrawn(picture, scale) that finds the drawer it stored for that box and runs it under a sketch resolution scale. In paintPicture I derive the scale from the painter device's logicalDpiX over 96, round up, and clamp to 4..8. That means 384 to 768 dpi, so even a low-dpi device or a null device still gets at least four device pixels per screen pixel, and the size stays bounded. I set LosslessImageRendering and draw into a QRectF of the box's geometry.

Edge cases: redrawn returns a null image for a picture box the page didn't create through its drawer. In that case I fall back to the existing screen image, so nothing disappears from the sheet. Callers of PaintPageImage now need a HelpPage. The frame's page lookup changes to findChild, since pages may sit inside a scroll area. That should probably be checked. A test should verify that redrawn gives an image larger than the box by the scale, and a null image for a foreign box.